When I press Replace repeatedly in the Find/Replace dialog and change the search text part-way through, the new text does not get a clean pass of its own. Each press should replace each match of the new text once, starting from where the caret stands and wrapping if wrap is on. Then it should report that the search for the new text is finished and close the dialog. Replace All should behave the same way: when it replaced something it ends the pass, closes the dialog and leaves no selection. When it replaced nothing, the dialog should stay open so I can try again.

The engine keeps state for a replace pass: where it started, whether it has wrapped, and the selection it found last. ReplaceNext uses that state to decide whether to replace the selected match and when the pass is over. When the user edits the search text in the dialog, that state probably still belongs to the old text. The new text's pass then inherits the wrong start point. It may stop early, or it may never reach its end. That is plausible here because a replacement like "B" can match "b" again under case-insensitive search. Presses with the new text must also not replace a selection left over from the old one.

I want a changed search text to count as a new pass. It starts at the current caret, replaces every match of the new text exactly once (wrapping when find.wrap is set), and then reports "The search for 'b' is finished." and asks the host to close the dialog. The other option is to reset all pass state on every ReplaceNext, but that breaks the find-then-replace rhythm the existing tests rely on, where the selection has to hold the match. So the reset belongs to the moment the text differs from the one the pass was started with. The replacement text changing alongside does not matter by itself.

There are three edge cases: switching right after a Find, while an "a" is still selected; after one Replace; and after two. In every case all three "b"s become "B", the remaining "a"s are untouched, and the pass ends. The test loop is capped at 21 presses so a regression fails instead of hanging.

Replace All needs the same ending. After a non-zero count it should send kCmdCloseFindDialog and clear the selection. A zero count should send no dialog command at all. A test pins down the returned count, the resulting text, the exact list of dialog commands, and HasSelection being false. It then clears the host's dialog log and checks that a second Replace All with nothing left returns 0 and leaves that log empty.